The project model still keeps menus in a parallel-array table with terse legacy field names such as MTC, MTM, OO, fDefMenu and scrOUT. Because of this, tests and tools are hard to read and easy to get wrong. The model should hold one record per menu, with descriptive field names. This CLI round-trip test has to build its project the same way.

At present the test fills in a Project by calling AddMenu on project->table three times. It then writes into parallel arrays by index: MTC for the caption, MTM for the body, OO for orientation. It sets settings.fDefMenu and settings.scrOUT, and selects a row through table.SelectedMenu. The model now holds a vector of Menu records with captionHtml, bodyHtml and orientation. Settings use bodyFont and openStep, and the selection lives in project->selected. The old table names no longer compile. AddMenu now takes the whole Project and appears to return a value worth checking. Here the test discards it with a (void) cast and writes the values through project->menus[i].

The values stay exactly as they are. These include the CRLF, the quote and the backslash in the caption, the Latin-1 byte, and the vertical default caption on menu 1. The horizontal menu 2 keeps its typed nObR body, and openStep stays 999. The test still has to show that write followed by dump returns the same JSON. Selection is still 0, since a load always selects the first menu. Other callers probably need the same renaming, for example the benchmarks and the accessibility checker.